Script numbers turned into integers with a plain cast can be NaN, huge or negative. That is undefined behaviour, so results differ by platform. A wait on HandleGetMessage that is too long can also wrap around and end at once. Every script number converted to an integer should be truncated toward zero, held to the target type's range, and give 0 for NaN.

Today only the integer TScriptValue::Read does the careful conversion: NaN gives 0, values at or beyond the limits give the nearest end, and everything else is truncated. Other places cast a double with static_cast: CreateNamedMessage, FillRect's rect edges, TWindowStyle::GetInt, the font size, and the scaled texel extents. HandleGetMessage casts to uint32_t. For a value outside the type's range, or NaN, such a cast is undefined. I want one template in this header, NumberToInteger<T>, so every caller shares the same rule. The Read body becomes a call to it, and <limits> moves here with it.

The wait in HandleGetMessage needs extra care. I clamp it to int32_t and then to at least 0, so a wait longer than the clock's signed span cannot wrap around. Tests should pin down NaN giving 0, ±infinity and very large values giving the limits, and -1.7 giving -1.